The generated "tkbmp" button strips carry only the bitmap buttons' faces. Some strips also have to hold pictures that the program reads from the same sheet, and those pictures are missing. The facility tables head their columns with nine check marks, one per country and one for unowned, but the strip has only eight. The check-mark colours are also a private guess rather than the side colours that the map and its thumbnails use. The wanted result is strips at their full sheet size, with the shared pictures, nine check-mark columns, and colours that match the map.

Right now writeStrip sizes each strip from its buttons alone. It starts width and height at zero and grows them to cover every face rectangle of the buttons placed on that file, plus the selected-row rectangles for the edit strip. After that it fills the background, draws the selected rows and draws each button's faces. Any part of a sheet that the game reads for something other than a button, such as a picture sitting beside the buttons, is either cut off or left as background. The check marks take their colour from a local kCountryColours table of eight entries, indexed by image % 8, which has no tie to the colours the map uses.

I want the strip size to start from the sheet's real size and then still grow to fit the buttons, so a strip is never smaller than its layout needs. That comes from sheetSize(file) in the buttons-sheets module. Once the canvas exists and the selected rows are painted, paintSheetPictures(file, canvas, palette) draws the shared pictures, and the buttons are drawn after that so their faces land on top. I keep this per-file knowledge out of writeStrip. Spreading a growing list of file checks like the existing kEditStripFile special case through this function would be the wrong direction. Both helpers need a look to confirm that they return a zero size and paint nothing for files they do not know, since every strip now goes through them.

For colours, I drop kCountryColours and read base::sideColours(). Then a check mark shows the same colour as the side on the map. The index becomes image % 9, which assumes sideColours holds at least nine entries with the unowned side last. I still need to check that in base_bitmaps before relying on it. The palette.index call stays as it is, so the new colours simply join the strip's palette.

The ninth mark is not a button kind that bitmap_buttons hands out, so I add it by hand in writeButtonStrips. I take the layout of check mark 0 and shift its normal and pressed rectangles to x = width × kUnownedMark, with kUnownedMark at 8. That puts it at x 144 if a mark is 18 wide. The tops and bottoms stay the same, and disabled copies normal. The mark goes on the same file's list with image 8. It reaches drawCheckMark like the others, picks sideColours()[8], and gets the empty box in the normal row and the ticked one above. One edge case: mark 0's rectangles must start at x 0 for this arithmetic to put the mark in the ninth column. If its layout has an offset, the shifted rect will be wrong, so I should check that. The focus rect of the copied layout is left untouched. I need to check whether the check-mark branch of writeStrip ever draws a focus face, and whether leaving mark 0's focus rect on the ninth entry can overdraw mark 0.

A test should pin down several things. The check-mark strip must be at least 162 wide if marks are 18 wide, or at least nine mark-widths wide in general. The pixel colour inside each box's fill must match the palette entry for sideColours()[i] for all nine columns. Strips that have a known sheet size must come out at exactly that size whenever the buttons fit inside it. Finally, a painted picture region must not be overwritten by background.